The resume-record header and its companion sources wrap lines early and put opening braces on the same line as the type name. This clashes with the project's house style, and the clash makes reviews noisy. Reformat them to match: braces on their own lines, longer lines kept unwrapped, no change in behaviour.

The header declares ResumeRecord, ResumeStamp and ResumeRecordFile with the brace on the same line as the name. It also wraps the Read declaration across two lines even though it fits within a wider column limit. The related sources have the same habits: single-statement ifs and fors split over two lines, hand-broken argument lists, a two-space gap before the namespace comment, and brace initialisers with no inner spaces. I want one consistent layout applied everywhere rather than fixing these by hand file by file: type braces on their own line, short bodies joined onto their if or for line, a wider line limit, spaced brace lists.

Nothing semantic may move. The struct fields, the static_assert that holds each record at 12 bytes, kStampMark, kMaxRecords and the Read signature stay identical, so the on-disk layout and callers are unaffected. A check should confirm that the build is unchanged and that the existing resume tests still pass. Other files in the project probably need the same pass.